Adding an output from Python builds the Output node, wires it into the graph and extends the outputs metadata all inside the binding. That knowledge belongs with the network representation, not the Python layer. Other callers that need to mark a node as an output should get the same checks and bookkeeping without copying the binding's code.

Today add_output_from reaches into network->nnir itself. It fetches the source node, refuses nodes that are already Output or TimestepOutput layers, takes the next output index from graph.outputs, adds an Output node carrying the source's name, shape, precision and meta, and registers it with insert_output. Last, it makes sure outputs_metadata exists and appends an IOMetadata entry. That is graph logic sitting in the binding, and any other caller would have to repeat all of it and stay in step.

I'm moving it onto the NNIR as add_output(node, precision, meta). It returns a base::Result<Id>, so the "already an Output" and "already a TimestepOutput" cases come back as errors instead of raising Python exceptions in the middle of the graph code. The binding then only converts the error with raise_py_err, or converts the id with id_to_python. The graph[node] lookup probably still checks the generation, but inside the method. Tests should pin down several things: both error messages, the index increasing with each added output, outputs_metadata being created when absent, and the stored precision and shape.